Media entries in the settings file often come from Windows, where file names ignore case. When an entry's full path is gone, the loader looks for the file by name in the saver's folder and then in the builder's sample folder. That lookup matches only the exact case, so an entry saved as "Song.MP3" is dropped when the file on disk is "song.mp3". The lookup in those two folders should behave like a Windows file system: an exact name first, otherwise a name that differs only in case.

Today ResolveMediaEntry keeps an entry if it is a URL, ends with a slash, or exists as given. Otherwise it takes ExtractFileName of the entry and tries SaverDir + name, then BuilderDir + "sample/" + name, using FileExists. On a case-sensitive file system that exact probe misses files whose names differ only in case. An empty name (an entry ending oddly) also falls through to probing the bare folder path, which it should not. I will return false early when the name is empty.

For the case-insensitive match I need the folder's listing. Listing a folder for every entry would make LoadMediaList cost one listing per moved file, so I will add a small cache, TFolderNames. It tries the exact path first, then lists the folder once with ListFiles and keeps a map from UpperCase(name) to the name as stored. Two files can differ only in case, and listing order is not defined, so on a collision I keep the byte-wise smallest name. That keeps the result deterministic. Find returns folder plus the stored name, or nullopt. The cache lives for one pass: LoadMediaList makes one and passes it to a new ResolveMediaEntry overload. The old one-argument overload builds a throwaway cache, so callers that still use it need no change. The header needs map and optional.

Tests should check several things. An exact match still wins over a differently-cased sibling. A name in the wrong case resolves to the stored spelling in SaverDir before the sample folder. With two case variants and no exact match, the smaller one is chosen. An entry with an empty file name is rejected. A missing file still returns false.